The member list's size columns have fixed widths: an inch each, or the header title's width if that is larger. In a large font, or with big values such as 386,639,104 or -2,147,483,647, the numbers get cut off. This happens even when the big row is far below the visible part of the list. Rows with changes are drawn in italics and can be cut even more.

Each size column should be as wide as its largest number needs, margins included, in the font that row is drawn in. Cells should show just the number, without the padding spaces the row text carries. Opening a new archive should bring the columns back to their default widths.

Today the constructor sets every column to max(toPixels(c ? 1440 : 2450), sectionSizeHint(c)) once and never changes it. The model's DisplayRole returns the raw Latin-1 row text, so size cells show values like "   9". That padding exists to right-align numbers in a plain-text row. The column already right-aligns through TextAlignmentRole, so the spaces only add width and make the measurement depend on the width of a space. I will strip the leading spaces from the size columns in the display and accessible text. The display is shared, so the fix belongs in one helper. Both size columns need it, so I will name the check once as isSizeColumn. Changed rows get italic, and possibly struck-out, fonts from FontRole. I will pull that into a static changedFont so the list can measure with the same font the view draws with.

I will not use a resize-to-contents header mode or resizeColumnToContents. As far as I can tell, the view's own column size hint looks only at rows near the viewport, so a huge number thousands of rows down would be missed. Asking the delegate for every one of thousands of rows would also be slow. My approach is cheaper. I first find the longest text in the column. Then I measure with QFontMetrics only the texts that are at most one character shorter than that, because a "-" can be narrower than a digit. Each one is measured in its own drawn font: plain, or changedFont resolved against the list font. Finally I ask itemDelegate()->sizeHint once, for the widest cell, so the margins match what gets painted.

The column only grows while the same archive is open, so replacing rows never shrinks it under the user. Fitting has to run after rows are added and after replaceRows, since a replacement can bring in a wider or italic number. clear() must reset every column to its default width, which I will move into an ownWidth helper that the constructor uses too. An empty list is skipped, so the widest position never stays at -1.

The test should use a large font and 3000 rows, with the widest values only in the last row. It should check that both size columns are at least the delegate's hint for that cell. Next it marks a row as replaced with 2,147,483,647 and checks that the italic cell still fits. Last, after resetting the font, clearing, and adding a small number, the column should be back to its default width. The existing name-and-columns test must now expect "9" instead of "   9".